The tests that touch OpenSSL objects each manage them in their own way. Some spell out a full unique_ptr with a decltype'd free function at every use. Others rely on local aliases that differ from file to file. In this end-to-end test file, parsing a PEM request, generating an RSA key, building a self-signed certificate and writing PEM all carry that noise. I want these spots to use the project's common set of OpenSSL owning pointers, so every test reads the same way and each object's cleanup is defined in one place. Test behaviour should not change.

Today this test file wraps every OpenSSL object in a hand-written std::unique_ptr with a decltype'd deleter. keyUsageBits builds a BIO from the PEM text and reads an X509_REQ from it, freeing them with BIO_free and X509_REQ_free. selfSignedPem uses the same pattern for an EVP_PKEY_CTX, the generated EVP_PKEY, the X509 and the output BIO. tokenCertificatePem does it for its X509 and BIO. Each declaration names the free function once inside decltype and passes it again as a constructor argument, so a two-line wrap hides what are simple ownership statements.

There is no functional bug here. The need is consistency. The same handful of types get wrapped in several test files, and each spells it differently: some use decltype, one uses a function-pointer deleter, some use local BioFree/CmsFree or PkeyCtxPtr aliases. The shared header common/OpensslPtr.h gives one set of names in an Openssl namespace: BioPtr, RequestPtr, PkeyContextPtr, PkeyPtr and X509Ptr. I include it here and switch each declaration to the matching alias, built from just the raw pointer. The surrounding logic stays as it is, including the early returns, the `if (!request) return {-1}` check and the `!ctx ||` guard.

I could define local aliases at the top of this file instead, as some neighbouring test files already do. That would just repeat the scattering I want gone. A local alias such as PkeyPtr also risks clashing or shadowing when more than one test-support header is pulled in. Qualifying with Openssl:: makes the source unambiguous. Elsewhere the change goes the other way for one name: the engine token test renames its PkeyCtxPtr uses to PkeyContextPtr, so that name has to resolve in that file, through the shared header or its own support header. That is worth a check.

Edge cases matter mostly where a null can reach the wrapper. BIO_new_mem_buf, PEM_read_bio_X509_REQ, EVP_PKEY_CTX_new_id and X509_new can all return null. The shared aliases have to tolerate a null at destruction the way the old unique_ptrs did. A standard unique_ptr with a stateless deleter skips the deleter for null, so that holds as long as the aliases are unique_ptrs over deleter types, which I should confirm in the header. In selfSignedPem the raw key from EVP_PKEY_keygen is only wrapped after a successful keygen, and that ordering stays. The X509_EXTENSION objects freed by hand inside the loop are outside the scope of this tidy-up.

The same substitution goes into the other test files that carry the pattern. Those are the certificate factory, the PKCS#10 test support, the facade PKCS#10 test and the engine token tests, which between them also need CmsPtr, TimePtr and Asn1ObjectPtr. One thing to confirm is that TimePtr's deleter frees ASN1_TIME correctly when the lambda in the certificate factory returns it by value. The aliases must also be convertible where they are returned, as with parsePem returning a RequestPtr. The test support headers may still declare their own versions of these names, and a later pass could drop those.

No new test is needed, because behaviour should be identical. The existing tests are the check. They must build with the shared header. FormatTokenOptions and the key-usage checks must still parse requests through keyUsageBits. selfSignedPem and tokenCertificatePem must still produce the PEM the page tests consume. Running the suite under a leak checker is worthwhile to confirm each object is still released exactly once.